Replaying a recording reads all of its notifications into memory first, so long recordings are costly to play. A recording that subscribes to a card it never listed also cannot be played. Replay should read notifications from the file as it plays them, and it should accept such cards.

Today `cards_` is a vector, so a card exists only at the positions the recording lists, while `cardCount_` keeps whatever GetNumCards reports, possibly zero or less. A subscription to any other index has no card to play it. Each `RecordedRun` also copies out every notification with its offset. I am switching `cards_` to a map keyed by the int32_t index. Counted cards and unlisted ones can then sit side by side, which probably covers sparse or out-of-range indices. An unlisted card refuses its query with kNoSuchCard, because the recording does not say what it answered. The destructor's loop and every other walk over `cards_` must change to handle map entries.

For streaming I keep the `RecordingFile` open in `replayFile_` as a shared pointer. Every `Subscription` gets its own `NotificationCursor` and an `upcoming` record. This way, two subscriptions to one run read it independently, and no copy is shared. Offsets come from the subscription's own time. `roundUs` uses `lastUs`, still floored at kShortestRoundUs, so a run with no notifications still loops sanely. Tests should check replay of an unlisted card and its refused query, looping rounds, and parallel subscriptions to one run.